Claiming a partial ".part" file for a writer (a new file, or a stale one from a run that ended, taken over and emptied, then locked and noted in the leftover journal) lives in the acquisition naming code. The low-level step that streams an HTTP body to disk therefore reaches up into acquisition just to claim its file. Claiming should be a core file facility that any layer can use without that dependency. Acquisition's own numbered-name reservation helpers share their names with core's reservation functions, which makes calls hard to read. They should be clearly distinct.

Today claim_partial_file sits in the acquisition names module. It walks the candidate names from 1 upward and tries core::create_exclusive on each. When a name already exists it takes it over through core::take_over_unlocked_file, but only if the name ends in ".part". It then takes an advisory lock with core::try_lock_file and duplicates the descriptor with F_DUPFD_CLOEXEC as a `hold`, so the lock survives when `file` is closed. It records a LeftoverNote. Every piece it uses is already in core. Only a private is_partial_name helper is local. The streaming code in stream_body_to_file includes acquisition/names.h for this one function, and that points the dependency the wrong way.

I am moving the function, the PartialFile struct and the ".part" check into core next to the other file primitives, and callers will use core::claim_partial_file. Once the body streaming no longer needs anything from acquisition, it can drop the names.h include. The acquisition header then no longer needs core/leftovers.h. I am not leaving a forwarding alias in acquisition, because that would keep two spellings alive. While I am here, acquisition's reserve_unique_file and reserve_unique_folder wrap core functions of the same names that take a CandidateName. The wrappers return a path with the error as text. I am renaming them reserve_numbered_file and reserve_numbered_folder so a reader can tell which one a call means. Each caller of the old names needs updating, and the name tests go with them.

The behaviour must not change. A stale partial is emptied and reused. A name whose file is held stays taken even after its writer closes `file`, and that is what `hold` is for. Anything that is not a partial at a name, such as "b.7z", is passed over untouched. If taking the hold descriptor fails, the claimed file is unlinked and errno is returned.

This test file is where I pin that down. The stale/live test checks that "a.part" is reused and emptied, that a second claim after close gets "a (2).part", and that "b.7z" leads to "b (2).7z" with the original bytes intact. The killed-run tests check that the next start clears a killed run's partial and staging folder but keeps a live claim and the "Keep.sng" beside it. These calls now use the core:: qualification. StagingFolder also needs the archive:: qualification here, probably because of how the test's namespaces resolve after the moves.